Looking up conversion data by item name is slow. Each weapon or ammunition lookup walks the whole conversion table, entry by entry. An import with many units and many items therefore pays the table's length again for every item it names.

I want these lookups to find an entry by its name directly. They must still give exactly the answers they give today, for every name:
- the first entry of a given name;
- the first ammunition entry of an item's stem, with case and blanks still counting;
- the same ammunition tonnage.

This includes odd cases such as names given twice or "Ammo" written with a capital. The speed-up must not change what any import converts.

Today `zFindConvWeapon` walks `gConvData` and returns the weapon number of the first entry whose name equals the one asked, or -1. The ammunition lookups go through `findAmmoEntry`. It takes the item's stem, the text before its first '(', and returns nothing when there is no '('. It then walks the table for the first entry that contains both a '(' and the lowercase "ammo" and whose own stem equals the item's stem exactly. `zConvAmmoTons` builds on that with `shotsIn`: it takes the shots in the item's parentheses and the shots per ton in the entry's name, both of which must be positive and no more than INT16_MAX, and rounds the division up. Every call is a full pass, so an import pays the table length again for each item it resolves.

The fix is to have the table keep an index by name and an index by ammunition stem, built when it is filled. `zFindConvWeapon` then asks `gConvData.find(name)`, and `findAmmoEntry` asks `gConvData.findAmmo` with the stem. I prefer this to caching results per lookup or sorting the table. Each index can record the first entry of a key as it is inserted, which keeps the first-match rule of the passes without a second notion of order. The rule for what counts as an ammunition entry moves into the table with it. The stand-alone check in the lookup file goes away.

The risk is quiet divergence, so the test is what this work hinges on. I will copy the old loops, unchanged in meaning, into a reference inside the test. I will then demand that all three lookups agree with it name by name. The names must reach the rules' corners:
- every table name, upper- and lower-cased, with a blank added before or after, with its first or last character cut;
- its stem, with "ammo" in other places;
- its stem with many kinds of shots: (0), (32767), (40000), (x), (), (-3), and unbalanced parentheses.

On top of those I add 2000 joins of two names' pieces and 5000 short random names over the characters the rules look at. A fixed seed keeps any failure repeatable.

The real table may not contain the nasty cases, so a second, crafted table is needed:
- "Gun" given twice with different weapon ids, and a lowercase "gun";
- two "Gun ammo (10)" entries;
- "Gun Ammo (5)", which is no ammunition entry because the check is case-sensitive;
- "Gun (ammo)" and "Twin ( ammo", whose stems end in a blank;
- a bare "ammo" with no parenthesis;
- "Gun ammo (0)", "Rocket ammo (x)", "Gun ammo ( 10 )", and an empty name.

The test runs over both the built table and this one, then clears `gConvData` so later tests start empty.

Agreement alone does not prove the index is used, since a lookup that still loops would pass. So the table should count its full passes, and the test should require that the lookups add none. The names must also not all miss. The test expects at least as many weapon hits as the table has entries, and more than 20 lookups giving a positive tonnage.

Other things have to follow. The table type needs to be assignable from a plain vector of entries and to hand its entries back. Anything else that iterates `gConvData` or relies on it being a vector still needs a look. The index must be rebuilt whenever the table is replaced or cleared, or the lookups would answer from stale data.